OGM files whose audio track is MP3 or MP2 currently report an empty audio description: "Microsoft PCM Format", "0 Hz" and "Unknown" channels. Their stream headers carry the format tag but leave the rate fields unfilled. Such files should instead report what is really in them, agreeing with ffprobe: layer, sample rate, channel mode and bitrate. OGM audio in any other format should keep today's values. An ASF file with 5.1 AC-3 stored under the extensible format tag should also be recognised as AC-3 with the correct channels, rate and bitrate.

Today, when an OGM file has no Vorbis header, the reader has nothing better than the wave-format fields of the audio stream header. In files muxed with MP3 those fields are left at zero, so the values come out as an empty wave format: "Microsoft PCM Format", "0 Hz", "Unknown". The only real information in the header is the format tag, written as four hexadecimal digits, "0055" for MP3 (or "0050" for MP2). The actual rate, channel and bitrate data sit in the first MPEG frame headers inside the stream's data packets.

So when no Vorbis header is found, I want to locate the "\001audio\0\0\0" header, read the subtype at offset 9, and only for 0050 or 0055 go on to find that stream's serial. I then collect its first data packets and hand them to the same MPEG frame parsing the MPEG reader uses. I could trust the header fields or scan raw file bytes for a frame sync. The first is exactly what fails. The second would pick up Ogg page headers, lacing and other streams' pages in the middle of frames. Rebuilding the packets from pages with the same serial avoids that.

There are several edge cases in the reassembly. A packet can span pages, so a page without the continued-packet flag starts a fresh packet, and a lacing value of 255 means the packet continues. Each OGM packet begins with a flags byte. Bit 0 marks header packets, which must be skipped. The length-byte count is built from bits 6–7 plus bit 1, and those bytes must be stripped. An empty packet should be treated as a header so it is skipped. The search has to stop early: at most 256 pages, 4 MB of file, or once enough bytes for the frame window are gathered. Only the header search before it checks whether the caller has stopped the read. Non-MPEG tags such as 2000 (AC-3) have no frame headers I understand here, so they must fall through to the old behaviour unchanged.

Beyond the OGM reader, the ASF path needs a look for WAVEFORMATEXTENSIBLE (0xFFFE). The real codec lives in the sub-format GUID, and the 5.1 AC-3 case should come out as "AC3 Digital" with six channels. The AVI side probably shares this, along with VBR MP3 whose average byte rate is zero. The test file needs QFile so a fixture can be read and altered in memory.

The tests should pin down the new fixture ogm_xvid_mp3.ogm against ffprobe. Video should read "64 x 48", "25.000", "XVID - XVID MPEG 4 - OggS File". Audio should read "Joint Stereo", "44100 Hz", "MPEG 1 - Layer III", "64 Kbit/s", with a duration of "00:00:02". The ASF fixture asf_wmv2_ac3_51.asf should give "6 kanałów (Surround 5.1)", "48000 Hz", "AC3 Digital", "192 KBit/s" and "00:00:01", with no fps.

One more test should take the MP3 OGM bytes, find the 12-byte sequence of the audio header plus "0055", and overwrite the tag with "2000". The reader must then not throw, must keep the resolution "64 x 48", and must report "Microsoft PCM Format", "0 Hz" and "Unknown". That proves only MPEG tags take the frame path.